The C++ sources no longer follow one agreed layout. Some files put a short if on one line and others on two. Line breaks fall before an operator in some places and after it in others. Trailing comments are padded to columns by hand, and include blocks are out of alphabetical order. Every edit now brings whitespace noise into review, and a formatter run would rewrite code nobody touched. We want the viewer, folder helpers, documentation view, header and accessibility test to match the project's chosen house style, with no change in behaviour, so a formatting check passes and later diffs show only real changes.

The viewer source is laid out in a style that the project's formatting rules, probably the formatter configuration the team has settled on, no longer produce. Guard clauses such as the `if (!reply)` early return in `abandonRemote`, the `if (!self)` check after `processEvents` in `openCleaned`, and the checks at the top of `resolveLocalFile` each put the body on its own line. The constructor's `QWidget(parent)` initializer sits on a separate line. Long conditions in `navigateRemote` and `showEvent` break before `||` and `&&`. Several trailing comments are padded with extra spaces so they line up by hand. None of this is wrong, but it differs from what the formatter produces. Each time someone formats a file they touch, these unrelated lines get rewritten too.

The cause is the style itself, not any logic. So the fix is to reformat these files to the agreed rules and leave every token as it is. In this file that means joining simple single-statement ifs onto one line when the line still fits. It means pulling the constructor initializer up beside the signature, moving binary operators to the end of the broken line, joining the `setAttribute` call in `navigateRemote` onto one line, and cutting the space before trailing comments to one. I am not going to fold the guard clauses into anything cleverer, and I won't restructure the lambdas or the `find_if` call. Restructuring belongs in its own change. Here the diff should be whitespace only, so a reviewer can confirm that quickly.

There are a few cases to check by hand after the formatter runs. An if whose condition spans more than one line has to keep its body on a separate line. That applies to the scheme test in `navigateRemote` and the status test in `showEvent`, or the statement becomes hard to read. The if/else in `remoteFinished` that either hides the browser or connects to `statusChanged` should stay on separate lines, because only short ifs without an else are meant to be joined. Joining must respect the column limit: a one-line if that would overflow stays split. The comment on `resolved` explains the empty first part on Unix and `c:` on Windows, and it must survive unchanged apart from its spacing.

The same rules apply to the files that go with this one. In the header, the `RemoteFailure` enum's opening brace moves onto its own line, and the trailing comments in `RemoteLimits` and on `m_body` lose their extra padding. In the documentation view, the guard in `viewer()` and the one in `show` are joined, and the chained ternary that maps `RemoteFailure` to `FetchFault` is realigned. The user-folder helpers get joined guards, and their long `xdgFolder` return lines are wrapped with the `+` at the end. In the accessibility test, the includes are sorted alphabetically. Those includes should be checked for any order dependency before sorting, though they look self-contained.

Nothing else should need to change. No names, signatures or comment text are altered, so callers of `Folivo`, including the `remoteFailed` hook that `DocumentationView` sets, stay as they are. Whoever owns the formatter configuration and any CI format check still needs to confirm that these files now come out clean.

No test checks whitespace, so the test is that nothing observable changes. The project should build, and the existing tests should still pass, including the accessibility test and whatever tests cover remote fetches, case-insensitive path resolution and `cleanPath` truncation at a NUL. A format check run over these files should report no differences. Running the formatter a second time should also leave them unchanged.